The command-line render tool only knows the factory presets. A user who has saved their own presets from the plug-in's window cannot see them in `--list-presets` and cannot render with them through `--preset`. It fails with "no factory preset named ...". The tool should find the user's presets where the window saves them. It should list them after the factory ones, under their own heading, and apply one by name, ignoring case when only one preset matches. An unknown name should still exit with status 2 and a clear message. That way offline renders and batch jobs can use the same settings people tune by ear.

Today `--list-presets` prints each factory preset with its purpose and then returns. Option parsing resolves `--preset` through `findFactoryPreset` only, and throws a `RenderError` with status 2 when that returns null. Several places downstream test `o.preset != nullptr` to decide whether a preset is in play. That includes the check that skips the demo setting and the code that forwards `--preset` to a child run. So a preset that is not a factory preset has nowhere to live in `Options`.

I'll read the user's presets through `UserPresets` with `Folders::ofUser()` and the vst3 format, the same store the window writes to. Then I add the fallback in the parser after the factory lookup fails. I try the exact name with `find` first. Failing that, I take an entry whose name matches `presetName.trim()` ignoring case. If nothing matches, the message becomes "no preset named '...' (see --list-presets)". The existing PresetTool test expects the old wording, so it has to change. If a found preset fails to load, I report that separately, also as status 2.

A user preset has no factory object, so `Options` gets the loaded values plus the preset name. A `hasPreset()`/`presetName()` pair covers both kinds, and the demo-setting check and the argument forwarding should use it. That way a user preset is not overridden by the demo setting, and it is passed on by name. When setting up the processor, I apply the stored values through `getSettings().applyValues` and print "preset NAME", as for factory presets. The conflict check between `--preset` and `--state` already runs before the lookup, so it still covers this case.

The test should set `HOME` to a temporary directory and save one preset in the vst3 folder and one in the lv2 folder. The listing must show both under "Your presets:", so the vst3-format store evidently also sees the lv2 folder. The test should render with a differently cased name and with an exact name. It should check through `--save-state` that slot A carries each preset's values, and that "Nope" exits with 2 and the new message.